The report command slots are still named after menu-click handlers, such as mnuEditCopyText_Click and mnuFilePrintGraph_Click. That ties them to one menu item, even though the toolbar triggers them too. They should be named for what they do. The private helper that puts the graph on the clipboard should also get a name that stops it clashing with the Copy Graph command. Behaviour must not change.

ReportCommands exposes four public slots named like event handlers: mnuEditCopyText_Click, mnuFilePrintTable_Click, mnuEditCopyGraph_Click and mnuFilePrintGraph_Click. They are connected to QActions in Program::wireReports, and three of those actions also sit on the toolbar, so the "menu click" names mislead. There is also a private helper called copyGraph. It returns a QImage, clears the clipboard, puts the graph there, and warns the user if the clipboard rejects it. I want the public Copy Graph command itself to be copyGraph, so the helper needs a name that says what it does, and putGraphOnClipboard fits. I could keep the helper's name and give the slot a different one. But then the verb-like public names (copyText, printTable, copyGraph, printGraph) would stop matching the actions they serve, such as actions.copyGraph().

The bodies stay the same. The Copy Graph slot just calls the helper. Print Graph still reuses the helper's image, so the header comment stays true: after Print Graph the clipboard holds the graph as well. Beyond this file, the header declarations and the four connect calls in wireReports have to change. I also need to search for anything else that names the old slots, for example string-based connections or tests. This is the same naming cleanup Program and MainWindow are getting. A test should check that each action still triggers the right command and that Print Graph still leaves the graph on the clipboard.